Today a calculation run accepts any value for the bedding material's reaction coefficient (e'), which is set through its own dialog. Even a value far beyond anything a real bedding reaches goes straight into the report. Such a value should be refused before the report file, the way other impossible magnitudes are. Focus should then return to where the value is actually corrected. For e' that is its dialog's button, not the read-only box that only displays it.

The limit table already refuses magnitudes that no case can have, such as the deflection-lag factor above 10 or a design deflection above 100%. `confirmLimits` shows each refusal with a close button and then focuses `CheckTarget::box(question.box)`. The reaction coefficient `hanryokuKeisu` has no entry at all. The dialog asks for confirmation above 7000, but once the user confirms there, nothing bounds it. I'll add a `CalculationRefusal` limit at 100000 kN/m², formatted "0.00", explaining that even soil cement is 7000. The other problem is focus. The adopted e' box is read-only, since it is set by its dialog, and the document-box test now expects `readOnly` exactly for `adoptedModulusBox()`. Focusing that box would put the user somewhere they cannot type. So in `confirmLimits` I'll map the adopted-modulus box index to `CheckTarget::kisozaiSet()` and keep `box(...)` for every other index. I prefer this single mapping at focus time to a per-limit target field, because the box index is what already identifies the question.

The test should pin this down on two rows, with the hydrostatic pressure (box 17) row as a plain-box contrast. Each row should end in `LimitRefused` with exactly one message in `kMessageClose` mode. The text should start with the formatted head, e.g. "1000000.00kN/m²…100000.00kN/m²". No dialog should have been called, and the focused target should be box(17) or the kisozai button. A clean end should follow each row.